After an insert, update or delete, the reported row count (and the context's last row count) is sometimes wrong. It seems to happen when the statement is logged. Clients need the number of rows their own statement changed, not a figure affected by bookkeeping done afterwards.

In runSqliteText the statement is stepped and its rows collected. Then, if `logged`, TransactionLog::append runs against the same `db`, and if `ownTransaction` the transaction is closed. Only afterwards, when the keyword is insert, update or delete, is `outcome.rowCount` read from sqlite3_changes(db->handle()). sqlite3_changes reports the most recent completed INSERT/UPDATE/DELETE on the connection. The log append probably writes through that connection, so the count we report would be the log write's count, not the user's. That count then also flows into `context.lastRowCount`.

I will read sqlite3_changes into a local right after the step loop, before the append and the commit, and use that value later. Reading it for every statement is cheap. It is only used for the three DML keywords, so selects and other statements behave as before. I prefer this to reordering the log append, because the log should stay inside the same transaction. A test should run, with logging active, an update touching several rows and a delete matching none. It should check that the reported counts are exactly those numbers.